The pad is read in two places: `GetPadButton` and the pad section of `GetInput`. Each spells out on its own how a reading becomes the four directions and which buttons count as pressed. Today the two copies agree, but they are written differently. One clamps the button count first, the other compares directly, so a later fix to one could easily miss the other. I want one shared definition of how the game sees the pad's cross and buttons, used by both paths. Behaviour must stay exactly as it is now.

Right now `GetPadButton` sets `K_Left`, `K_Right`, `K_Up` and `K_Down` straight from the reading. An axis counts as a direction when it sits at 0 or 10000, or when the matching digital flag (`left`, `right`, `up`, `down`) is set. It then fills `g_PadButtons` for 32 slots. A slot is on when its index is below `button_count` clamped to 0..32 and the button byte has 0x80 set. `GetInput` repeats the same axis and flag tests, but it only ever switches flags on. It also has a local lambda, `pressed`, that checks `button_count > b` and the 0x80 bit for buttons 0 to 3. The logic is the same, but it is written twice, in two different styles.

Nothing is broken today. The problem is drift: what counts as "left" or "pressed" lives in two places. I want one helper in the anonymous namespace that turns a `PadReading` into its four cross directions. I want a second helper that answers whether button b is pressed, with the rule that buttons beyond the device's reported count are never pressed. Both callers then keep their own way of applying the result. `GetPadButton` still assigns outright and fills all 32 slots. `GetInput` still only sets flags to 1 and keeps its existing button-to-key mapping.

I am choosing small helpers over merging the two functions, because the two paths really differ. One overwrites the flags, the other ORs the pad into keyboard state, and they map buttons to different outputs. Sharing only the interpretation of the reading captures what they have in common without forcing that difference into flags or parameters.

The one point to check is the clamp that `GetPadButton` drops. With b limited to 0..31, `b < clamp(count, 0, 32)` and `b < count` give the same answer in every case. A count of 32 or more lets every slot through either way. A count of zero or below blocks every slot either way. So a plain `b < button_count` is equivalent, and it is exactly what `GetInput` already does. The helper still reads `pad.buttons[b]` only after the count check passes. The loop itself still stops at 31, so any limit on the size of the buttons array is still enforced there, as before.

A test should feed both entry points the same readings and check that the directions agree: axis values of 0 and 10000, values in between, and digital flags alone. For buttons, it should check that a set high bit on an index at or beyond `button_count` is ignored. It should also cover a count of zero, a negative count, and a count above 32, and check that `g_PadButtons` comes out the same as under the old clamped rule.